Nothing today checks that a scan reader which has used up every block of its pass goes on once the caller gives a block back. A reader left waiting there would hang the whole pass. A test for this has to size its row list just past what the blocks of a pass hold, but the block size and the number of blocks per range are private to the scan code. The test should get these values from the scan itself rather than copy numbers that could drift. Scan behaviour must stay exactly the same.

The scan file keeps two constants in its anonymous namespace: kBlockRows, 1024 rows per block, and kBlocksPerRange, 4 blocks per range. Exchange is built with readers.size() times kBlocksPerRange blocks. Each block, and the caller's own block mine, gets kBlockRows times columns cells. Read_Block fills a block until its rows reach kBlockRows. Because the constants are file-local, no test can work out how many rows it takes to exhaust the blocks of a pass with one reader or with several.

I could write 1024 and 4 into the test, but then a later tuning of either value would quietly stop the test from reaching the case it exists for. A getter function would be more machinery than two numbers need. So I am moving both into the header as inline constexpr values, kScanBlockRows and kScanBlocksPerRange. The Scan prefix matters because they now live in the wider kyx::data namespace. The explanatory comment moves with them, and I am adding the rule the test relies on: once every block is out, a reader waits for the caller to give one back. The values stay the same, so behaviour does not change. Every use has to be renamed: block creation in Exchange, Read_Block's loop bound, the Exchange built in ScanRowIds, and the sizing of mine.

The test builds a list one row longer than parts times kScanBlocksPerRange times kScanBlockRows, and runs it with 1 reader and with 3. The caller holds its first row until the readers have handed over every block, so they run out however fast the machine is. It counts the blocks handed over through a reader hold hook; I still need to check that hook covers this. It should pin down that the pass ends within its 30-second limit, returns ok, reports that it started, and gives every row exactly once.